When Shift is held, typed characters come from a fixed US table. On a non-US layout that table is wrong. On a German keyboard, for example, the key right of 0 types 'ß', and with Shift it types '?'. The game instead reports whatever the US table gives for that key. Shifted characters should follow the user's real keyboard layout, as unshifted characters already do through the key's name. Text entry and key-to-character lookups should then give what the user actually typed. Chords with Ctrl, Alt and similar modifiers must not corrupt this.

KeyCharacter maps a DIK scan code back to an SDL scancode. It asks SDL_GetKeyFromScancode for the keycode, which follows the layout for the unshifted character. For the shifted case it lowercases-to-uppercase letters and otherwise runs the character through kFrom/kTo, a hard-coded US mapping such as '-' to '_' and '/' to '?'. SDL offers no query for what Shift produces on a given layout, so the table is a guess that is wrong wherever the layout differs. The only real source of truth is the SDL_TEXTINPUT event that follows a key press. My plan is to watch for it in PollOsEvent: on key down, peek the next queued event, and if it is text, record it per scancode and per shift state. KeyCharacter then prefers the learnt character and falls back to the US table until the key has been seen.

Peeking rather than pulling leaves the text event in the queue for whoever consumes it. I only learn from presses without Ctrl, Alt, GUI, Mode (AltGr) or Caps Lock. With those held, the text is not what the key types with plain Shift or alone. I skip letters, since the keycode already gives them and Caps Lock would muddy them. I only accept a single printable ASCII character from 0x21 to 0x7E, because the lookup returns a char. KeyCharacter's bound check must tighten to reject any code outside 0 to SDL_NUM_SCANCODES before it indexes the new table. The keypad operator special cases should stay ahead of the learnt lookup.

For the test, PushKey needs to carry a modifier mask, and I need a helper that pushes a key down followed by its text. The test should press Shift with MINUS typing "?" and check INKEY_Str gives "?". Then it presses Shift+Ctrl+SLASH typing "!", pumps events with KEY(0), and checks that Scan2Ascii(0x35) is still '?'. That shows the Ctrl chord taught nothing and the US fallback still answers for that key.